The dialog-centring tests check where dialogs land by their frame geometry. Before a window is mapped, that frame is Qt's guess at what the window manager will add, so the tests can fail on one setup and pass on another. They should check the dialog's actual interior instead.

Today the loop over window positions compares the centre of the dialog's frameGeometry with the centre of the main widget's frameGeometry. The message-box case checks, within 1 pixel on each axis, the box's frame centre against the centre of screenArea(). Both read a frame size that Qt may only have guessed until the window system maps the window. So the assertions depend on the frame the platform reports, not on where the dialog's contents really are. I am moving all three checks to geometry(), which covers the widget's inside and does not depend on that guess.

The loop over the three positions, the hide and move back to 0,0 between rounds, and the 1-pixel tolerance stay as they are. For the over-window case, the dialog and the main window probably get the same kind of frame, so their inner centres match whenever their outer centres do. For the message box against the screen, the inner centre matches the frame centre only if the test platform adds no frame or an even one. That needs a look. The tests should pin down the inner centres.